Several test sources, including this one with the encrypted-store tests, have drifted from the project's formatting rules. Many lines run well past the column limit: long QCOMPARE and QVERIFY calls, trailing comments after assertions, and one long SQL literal. Other test files show the same problems in brace-initialised arrays, QStringList literals and QTest::newRow chains. Reformat these tests so they match the configured formatter's output exactly. Test behaviour must not change. The point is that running the formatter over the tree produces no edits, so later reviews show only real changes.

In this file the test helpers and slots hold a handful of lines that are far too wide. These include the body string built in fill, the sqlite3_rekey_v2 comparisons, the prepare/step/rekey sequence in the busy-statement test, the failing multi-row INSERT … UNION ALL statement, and the integrity_check comparison. Each line is correct as code. They are simply longer than the formatter allows, so a formatter run would rewrite them. That makes the file noisy to touch.

The cause is that these lines do not match what the project's formatter produces. The fix is to run the project's configured formatter over the file rather than re-wrap lines by eye. The other test files show the style it produces: continuation lines indented by eight, a break after the opening parenthesis when the arguments do not fit, binary operators such as || and != starting the continued line, and one argument per line once the arguments do not fit on a single continuation line. Matching that output exactly is what counts, because the goal is a formatter-clean tree and not merely shorter lines.

Some results look a little odd, and I will keep them as the formatter emits them rather than hand-tuning. A trailing comment after a QCOMPARE pushes the expected value onto its own line with the comment attached. A long string literal cannot be split, so the formatter nests the call inside QCOMPARE( and leaves the literal line still over the limit. I could move comments above the assertions or split the SQL into adjacent literals. That would be a content edit, though, and these tests are meant to pin exact SQL. Keeping the literal whole and the comments in place avoids any chance of changing what is tested.

Edge cases are few, since only whitespace and line breaks should move. Some things need care: std::string(300, 'x') and the other initialisers keep the same operands in the same order; the rekey calls still pass "main", the key data and the size; and the expected values SQLITE_OK, SQLITE_ROW, -1, 100 and "ok" stay attached to the right assertion. The `!= SQLITE_OK` inside QVERIFY must stay part of the macro argument after the break. A misplaced parenthesis there would still compile but would test something else.

The same reformatting belongs in the sibling test files. These include the cms_db results array, the table-name QStringList, the wide-table CREATE statement, the codec conversion test with its python3/openssl skip condition, and the device-manage data rows. That way the whole test tree converges at once. Production sources probably need the same pass, but that still needs a look. I will not reformat anything the formatter leaves alone.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The rekey, busy-statement, savepoint rollback and integrity tests should pass exactly as before. A second formatter run over the touched files should produce no further edits, which confirms the files now match the configured style.